At the end of a demo run, the summary shows nothing about what the firmware stored outside itself. That is the Qor variables, the application files such as fwrevcnf.bin, corvane.uid, autocnf.bin and pardata1.bin, and flash area 16. Without these, a run cannot be checked for whether installation or configuration left the expected values behind. The summary, in both its text and JSON forms, should report what the host holds when the run finishes.

At the end of a run, the Run class currently calls ReadNetwork to copy the node records and network counts into summary_. Nothing reads the host's stored state. The host already exposes QorVariable(id), GetFile(name) and Flash(), each returning an optional byte vector. I add ReadKept, called right after ReadNetwork, that does nothing when host_ is null. For the Qor variables it covers ids 0 to 7. For the files it covers the four named ones. Values present become lowercase hex via snprintf "%02x", which needs <cstdio>. Absent Qor variables and files are skipped. Absent flash becomes "-" so a missing area can be told apart from an empty one.

Storing hex strings keeps the summary type simple. The text output can derive byte counts from length/2, and the JSON carries the full content. Alongside this, Summary gets a KeptValues member and both formatters print it. The domain grows an install.key_medium option, probably so runs can produce different stored values. Tests should check that a known Qor variable and file appear in hex, and that missing flash yields "-".